Today, a controller run over agents ignores repeats and sweeps. When agents are requested, main hands the job straight to the single distributed run, so a run such as -N 2 or a sweep never repeats across the agents. Repeated runs and sweeps should each be made on the agents and reported as repeats or sweep results, the same way local runs are.

At present, main checks settings.ControlAgents before it checks for a sweep or repeats, and returns RunDistributed at that point. RunMany is never reached when agents are involved, so RunSweep and RunRepeated always run traffic locally. My plan is to swap the order so that the many-run path is taken first. In RunMany I build a RunMaker only when ControlAgents is nonzero. It calls RunOnAgentsOnce with each run's settings and seed, and I pass it to both RunSweep and RunRepeated. When the maker is left empty, those functions presumably keep their local behaviour, but I still need to confirm that they treat an empty maker that way. This is simpler than teaching RunDistributed to loop, because it reuses the existing repeat and sweep reporting and exit codes instead of duplicating them. The single-run path with agents still goes through RunDistributed as before.

For this to work, the controller has to be able to run once per seed without printing its settings banner every time. I also need agents to go back to idle before they send a result. Otherwise the next run's gather could find them still owned. A run that cannot get its agents should come back as a failed result, not abort the whole series. The test runs a controller with two agents, -N 2 and -n 200. It should pin down exit code 0, exactly two entries in repeats.runs, and each entry passed.